Parsing a large JSON document costs more than it needs to. Every parse copies the whole input into the document, even when the caller already holds the bytes for longer than the document lives. Strings that are mostly escapes also decode slowly. Callers with large inputs want the option to parse without that copy, with the document referring to their bytes instead. The default must keep today's behaviour. Decoded strings, malformed `\u` escapes and every accessor must behave exactly as they do now in both modes.

Today `Document::parse` builds a `Storage` whose `strings` member starts as a copy of the whole document. A number's text and a string without escapes are addressed by offset into that copy. A string with escapes is decoded and appended to the end of the same buffer. That single buffer is why every parse copies its input: decoded text and raw text have to share one offset space, so the raw bytes must live where the decoded bytes get appended.

I want to split that space. `text` is a view of the raw bytes. It points either at the caller's bytes or at an owned `copy`. `decoded` holds only the decoded strings. Each node then needs one bit saying which buffer its offset refers to, so I add `isDecoded` beside `plainInteger` and `holdsNul`. To get the node down to 16 bytes, I move the bools ahead of the three `uint32_t`s. I also narrow `Type` to `std::uint8_t` in the header. A `static_assert` pins the size so it cannot drift unnoticed. Reordering the members breaks the aggregate initialisation that `escapedString` and the other push sites use, so `Node` gets a constructor taking type, first, length and end in the old order. A small `textOf` helper on `Storage` picks the right buffer. Every reader that now slices `strings` by hand goes through it: the path text in `Where`, `numberText`, `Value::string`, `forEachMember` and `members`.

The caller chooses with a new `Bytes` enum, `copied` or `borrowed`, passed as a trailing defaulted parameter so existing calls keep copying. In borrowed mode the caller must keep the bytes alive as long as the document and every Value of it; the header comment says so. The parser now reads from `storage->text`, never from the `bytes` argument directly. In copied mode this matters, because the offsets must refer to the owned copy.

While in the escape path I also make it cheaper. `escapedString` calls `plainRunEnd` even when the next byte is already a backslash; I skip that scan when escapes come back to back. `hex4` reads one hex digit at a time through `peek()`. Instead it should check for four bytes left, decode all four, and reject the whole escape at once. `hexDigit` becomes a pure function that returns -1 for a non-hex character. `appendUTF8` in the other file should build its bytes first and append them once. `push` is called for every value and name, so I force it inline and mark its overflow check unlikely.

The edge cases are in the escapes. A `\u` cut off at the end of the input must fail without reading past `end_`; the length check before indexing covers that. A surrogate pair whose second half is short must fail the same way. Strings decoded earlier must stay correct after `decoded` grows, and they do because nodes hold offsets rather than pointers. The existing bound checks on size and `first` carry over to `decoded`.

The test should parse each escape case in both modes, placed around a plain string, so that offsets into `text` and `decoded` get mixed within one document. It should cover every UTF-8 length, surrogate pairs, escapes in a row, and an escape inside a long plain run. Truncated or non-hex `\u` forms should fail with the usual "(root): not valid JSON" message. Callers that would benefit from borrowing still need a look, to confirm their buffers outlive the document.